On the second multiple-evaluation page's figure, when many combinations crowd near the end of the depth axis, the strip's labels get pushed below the end of that axis. Their leader lines then run through the number at the end of the value axis, which is only kept readable by redrawing it on a cleared patch over the lines. That is a workaround, and the page looks cluttered. The strip's labels should stay within the figure's height, moving upward when crowded. No leader should cross the value axis's end number, and every label should still appear.

Today, when the spacing pushes labels past the bottom of the plot, the layout keeps them there. The existing test, TheValueAxisNumbersReadOverTheStripsLeaders, endorses this. It checks that the last value-axis number (GRAFIK(210)->XMAX()) reads over lines, and that the lowest horizontal tick right of the plot sits more than 3 mm below area.plot.bottom(). It also pins the tail of the text order to "14 16 17 18 " followed by that number. The cause is that the stacking only pushes downward from the ideal positions, with nothing holding it at the plot's bottom. Redrawing the number over the leaders hides the collision instead of avoiding it.

I want the stacking to respect a floor at the plot's bottom. When labels would spill past it, the run moves up as a block from there, so the spacing between labels is kept. Clipping individual labels to the floor would collapse them onto each other. Once nothing goes below the axis end, the clear-and-redraw step for the value-axis number has no job left here and should probably go. The other pages' tests already move in this direction: labels stay in their strip, and keys stay in their column. An edge case is having so many labels that moving up runs them into the top. That needs a look in the layout code, but this fixture is not meant to hit it.

The test should pin three things. First, the lowest horizontal tick right of the plot is at or above area.plot.bottom(), within a tiny tolerance. Second, no line right of the plot crosses the measured text cell of the last value-axis number, shrunk slightly so that shared edges don't count. Third, the labels 14, 16, 17, 18 and 24 are all still drawn. I check only that they are present, not their order, because moving the labels up may change the drawing order.